Two lines in the UTF-16 conversion code, the surrogate-pair condition in utf16_to_wide and the low-surrogate skip check in utf16_widen_in_place, run past the project's line-length limit. They should be wrapped to fit the formatting style so formatter checks pass and the code is easier to read, with behavior unchanged.

In utf16_to_wide, the `pair` boolean is built from one long condition: is_high_surrogate on the current unit, a bounds check on i + 1 < n, and is_low_surrogate on the next unit. In utf16_widen_in_place, the counting loop skips a unit when it is a low surrogate, i > 0, and the previous unit is a high surrogate. Both conditions sit on single lines that are too long for the column limit the formatter probably enforces. Nothing here is a logic defect. This is purely layout.

I'll break them the way the formatter would. The `pair` initializer goes onto a continuation line after the `=`. The `if` condition splits after the `i > 0 &&` operand. I keep the operand order exactly as it is, because the bounds checks must still short-circuit before load_unit reads i + 1 or i - 1. No other code needs to change. Existing tests should pass untouched, and no new test is warranted.